The EIB mailbox protocol gets answers wrong when the loader is slow. A loader that needs more reads than the framework polls answers a request late, and the next command can take that stale answer, for example the system query's ids read back as the project id. Separately, a loader that copies the checksum request into its answer area and writes 0xAA44 over it makes the checksum fail, even though 0xAA44 is the true sum. Every command should get its own value or fail with a message naming the unanswered request, whatever the loader's pace or what its answer area shows. The tests should cover this.

Today the protocol writes a mark into the answer area, sends the request, and polls the area up to MaxAnswerPolls times. If nothing arrives it polls again behind the mark's complement. The test double has only two knobs, `unhandledReads` and `loaderSilent`. The first lets the loader show its request in the answer area for a few reads. So the existing tests cover a quick loader that mirrors its request, and one that never answers. In the never-answering test, a loader that shows the request for ever fails the checksum, and only the prefix of the failure text is checked. Nothing models a loader slower than one round of polls, one that copies the request instead of viewing it, or one that answers after the framework has moved on.

That gap is where the wrong values come from. When a loader answers after its round has ended, its answer lands while a later request is waiting. If the next command accepts whatever differs from its mark, it takes the earlier request's bytes. The project id can become 0x01020304 from the ids 0102 0304, or a checksum can be read as ids. The fix needs a third round, behind a third mark, so that an answer equal to the complement mark that arrives during the second round still shows up. Commands also have to tell late answers of earlier requests apart by their value and keep only their own.

I will not simply reject any area that shows the request. A loader that copies the checksum request and answers 0xAA44 over it leaves an area that looks exactly like the unanswered request. Failing there would break the download of a cluster whose checksum is 0xAA44. Instead, when two rounds end with the request still in the area, I hand its first two bytes on. The cluster check compares them with the image's own sum, so a false value is caught there. Because of this, the never-answering test changes. A loader that shows the request for ever now yields 0xAA44 for the checksum after two rounds of reads. A silent loader is polled three rounds and fails with "Keine Antwort: 0xAA44". The ids and project id after it fail naming 0xAA40 and 0xAA4E. A restarted loader then gives 0x1234, not the old 0xAA44.

The fake needs a real model. I plan a LoaderMailbox on the client with these settings: `shows` (Nothing, RequestView or RequestCopy), `workReads`, `silent`, and `keepsOne` for a loader that holds one waiting request. The old fields go, and the download checks and the reading of a device have to move to it too. The display device's expected poll counts rise from two to three rounds.

The tests should pin down several things. One fixture runs seven commands in a row: ids, project id, checksums 0x1234, 0xAA44 and 0x55BB, then ids and a project id equal to their own complement marks. A table then lists the result per loader kind. Loaders answering within 19 reads give every value. At 20 reads, a loader that views or copies the request fails the ids and project id, and its checksums come back as AA44. At 45 reads only the first ids survive, and only from a loader that leaves the area as it was. Loaders that never answer, or stay silent, fail every command. I assert MaxAnswerPolls is 20 so the table stays meaningful.

Two more tests cover the edge cases. One checks that complement-equal answers arriving after 20, 25 or 29 reads are read correctly. The other sweeps `workReads` from 0 to 130 across every `shows` value, with and without `keepsOne`. It asserts a command never takes a foreign value, and the only exception allowed is AA44 for the checksum commands. DelayAnswerPoll=0 keeps these tests fast, and Log=0 silences the roughly ten thousand reads of the sweep.